Numbers with decimals show a point in every language. German users see "24.9" where they write "24,9", and French users see "24.9%" where they write "24,9 %". The same goes for percentages on screens and in text reports. Separately, hint texts that name a click should name a tap when the user points with a finger, and this should hold in every language. CSV, JSON and rate boxes must keep the point.

Today the text helpers have `fill` for named placeholders and translated strings via `_()`, but nothing that localizes decimals. A caller such as `percent` in the session code fills `_("{percent}%")` directly with the raw number, so the point always survives. I'll add `localNumber`, which splits at the first '.' and refills the two parts through a translatable "{whole}.{fraction}". A number with no point is returned as it is. The sign stays with the whole part, so "-0.5" still works. `localPercent` builds on it, so translators who want "24,9 %" with a no-break space can have it. Using a translatable pattern rather than the C locale keeps it tied to the language chosen in the program.

The touch setting is program-wide state that the session already knows. I'll keep it in a function-local static behind `speakOfTaps`/`speaksOfTaps` so any text builder can ask for it. Callers need updating: `percent`, the long-run mark captions, and `drawnAsModelled`, which should bail when the language doesn't write "0.5". Tests should pin "24.9"→"24,9" in German, the unchanged "7", and the tap flag round-trip.